A JPEG screen capture whose data is corrupted in the middle, while its length and header are intact, is accepted today. libjpeg only prints a warning, still hands back a picture of the declared size, and that damaged picture is then measured as if it were real. Such files should be refused with a message that names the file, says it is a damaged JPEG, and quotes the decoder's own complaint. Separately, decoder chatter from libjpeg, libpng or OpenCV should no longer leak onto the process's stderr while an image loads.

Today loadScreen validates the header, then calls quietOpenCv, which once per process silences OpenCV's own logging, and reads the file with cv::imread. If the resulting Mat is empty, the file is refused as damaged or truncated. A cut JPEG never gets there: it is refused before imread is called. A JPEG with bytes flipped in the middle of its entropy-coded data does not: libjpeg reports "Corrupt JPEG data" as a warning on stderr and returns a full-sized image. The dimension check passes, and the corrupted pixels are judged as if they were good. The only sign of trouble is text on stderr that OpenCV does not surface. That same text, along with libpng's messages, also clutters the user's terminal.

OpenCV offers no hook for libjpeg warnings, so the only place I can observe them is stderr itself. I plan to replace quietOpenCv with a scoped class, Decoding, that does the silencing once and then redirects file descriptor 2 into a std::tmpfile for the duration of the imread. I use dup and dup2 on the descriptor, not freopen on the stream, because libjpeg and libpng write through whatever fd 2 points at. A complaints() method flushes both std::cerr and stderr, restores the saved descriptor, rewinds the capture, and reads up to a 512-byte buffer. The destructor calls it too, so stderr is restored on every path, including an exception. stderr belongs to the whole process, so a static mutex held for the object's lifetime keeps concurrent loads from stealing each other's redirection. Output from other threads during that window is swallowed. That seems an acceptable price.

Edge cases: if tmpfile fails, or dup or dup2 fails, the class gives up quietly. saved_ stays -1, nothing is redirected, and complaints() returns an empty string, so decoding behaves as before, just without the new check. The refusal only applies when header->format is Format::Jpeg and something was captured. PNG corruption already shows up as an empty Mat, and its chatter is only suppressed. The message quotes just the first line of the complaints, cut at the first CR or LF, so libjpeg's wording appears verbatim without trailing noise. Cut JPEGs are still refused before decoding, so they keep their existing message.

I also need cstdio, iostream and unistd.h. This ties the code to POSIX, which is probably fine for this project but should be kept in mind.

The tests get a helper, spoilt, that XORs 64 bytes from the middle of a saved file. A spoilt 64×64 noise JPEG should be refused with "is a damaged JPEG file: the decoder says \"Corrupt JPEG data". The spoilt PNG is expected to be refused as "damaged or truncated". The existing cut-JPEG case pins that truncation still takes the earlier path.